Today a property's string value can only be read by getting a fresh string back. Callers that want the value written into a string they already hold have no such option. When the read is refused, that string should come back empty, not keep stale contents. An alias named GetStringCopy should behave the same way.

At present FbxProperty::GetString() returns ReadAs<FbxString>(*this, eFbxKString) by value. Callers with their own buffer have to copy that result in themselves, and nothing clears the buffer first. The double3 getter already has a buffer-taking form, GetDouble3(FbxVector3D&), so a matching string overload fits the class.

I add GetString(FbxString& out), which clears out first. It reads into a local FbxString through Get(&value, eFbxKString) and assigns only if Get succeeds, so a refused read leaves out empty, not half-written. It returns out so calls can chain. I don't route it through ReadAs, because I can't be sure what ReadAs yields on failure. Clearing explicitly makes that contract plain. GetStringCopy is an inline forward in the header. A test should check three things: a string property fills out, a refused read on a property that isn't a string leaves a pre-filled out empty, and the returned reference is out itself.